Non-ASCII payload names are stored in the archive in an OEM code page. That breaks in two ways. Names with characters that have no OEM form, such as the euro sign, CJK or emoji, cannot be packed at all. Names that do pack can read back wrongly on a Windows that uses a different OEM page. The packer should store such names so that they extract as written on any system. Users also need a way to have symbolic links inside payload directories followed instead of refused.

Today ToArchiveName turns each UTF-16 unit into an OEM byte using a table it builds once. It throws PackError for NUL and for any non-ASCII character outside that table. The resulting bytes mean something only under the code page of the machine that built them. PlanEntries puts those bytes into zip.name and rebuilds the expected entry name from the bytes alone. The fix I want: keep pure ASCII as it is, and write every other name as UTF-8 with the zip UTF-8 flag (bit 11) set. So ToArchiveName now returns the bytes plus a utf8 marker, and PlanEntries copies both onto the ZipSource. The zip writer probably has to set the flag from that, which I still need to check. FromArchiveName has to take the whole pair, since the bytes alone no longer say how to decode.

Embedded NULs and unpaired surrogates are still refused. The test should cover ASCII, backslash-to-slash, accented, euro, Greek/Cyrillic and astral names, checking bytes, flag and round trip. Separately, PlanEntries has to pass options.dereference through to CollectPayload.